To keep OpenAL Soft quiet, the game sets ALSOFT_LOGLEVEL=0 and never removes it. Every program the game starts, the browser among them, then inherits that variable. Once OpenAL has read its log level, the environment should be back to what the user had, and a log level the user set should be left alone.

Today quietSoundLibraries calls setenv("ALSOFT_LOGLEVEL", "0", 0) and nothing ever undoes it. OpenAL Soft reads that variable once, at the first device open. After that our value has no purpose, yet child processes still see it. I'll have quietSoundLibraries remember whether the value is ours: it sets the variable only when getenv finds it missing. Then a restoreUserEnvironment helper unsets it once, through a static initializer, and only when it was ours. The environment has no lock, so the unsetenv has to run on the thread that made the open or took it over. That is why I call it in openDevice and in openCaptureDevice right after the open returns. For openDevice that covers both a fresh open and taking the default open made ahead. The call happens whether or not a device opened, because OpenAL has read the level either way.

Tests should cover three cases. After a failed open, repeated twice, the variable is gone and standard error stays silent. After taking the open made ahead, the variable is also gone. A log level of "2" that the user set survives a real open and close. The header comments should describe the new lifetime of the variable.